The main server window has two faults. On a desktop whose locale uses a decimal comma (id_ID, for example), numbers the program formats come out as "1,5" instead of "1.5". That can corrupt numeric text and values the server produces. Also, when no logo is configured, an empty 160×72 logo box still takes space at the top of the header panel. The program should always use "." for decimals and locale-independent dates. Without a logo, the title and version should sit centred in the panel on their own.

At present FormCreate loads the logo into ProgramIcon when one is present and clears it otherwise. The label itself always stays in the header layout at its fixed 160×72 size, above a stretch. Without a logo there is a blank block and the title is pushed down. I hide the icon at build time and set its visibility from whether the picture actually loaded. I also put a stretch both before the icon and after the version, with a little spacing between icon and title, so the whole group stays vertically centred whether or not the icon is visible.

The number problem comes from the toolkit adopting the desktop's locale when the application starts, which changes the C library's LC_NUMERIC and LC_TIME. The template's GetTemoGlobalSetting currently does nothing, on the belief that the forms were fixed once for the process. That belief is wrong once the toolkit has run. I add a shared helper, SetProcessFormats, which sets both categories back to "C". The main window calls it first thing in FormCreate, and dialogs call it through GetTemoGlobalSetting. Request threads may be converting numbers at the same moment, so the helper changes a category only when it is not already "C". Calling setlocale needlessly is not thread-friendly.

Tests should pin down three things. Under a decimal-comma locale, building the window makes number text "1.5"; skip the test if no such locale can be built. The icon is hidden without a logo and visible with one. The port error path still shows a critical box when the port is taken.